The command line reads condition files carelessly. A value line with a NUL byte keeps the NUL and everything after it. So a folder value can be shown as one folder but used as another. A sync with such a file once reported a file as copied while nothing reached the target folder. `list`, `show` and `sync` should also refuse, promptly and with a specific reason, anything that is not a regular file of reasonable size: a FIFO, a device such as /dev/zero, a huge file, or a folder. The message must not pass control bytes from the path to the terminal.

Today `LoadConditionInput` first runs its own `ReadProblem` check. That check does a plain `open` with `O_RDONLY` and then `fstat`, and it refuses only folders. Everything else goes on to `storage::LoadConditionFile`, which answers with a bare bool. When that returns false, the user only sees "cannot be read". A blocking `open` on a FIFO with no writer never returns, so the CLI can hang before the storage code's own FIFO guard ever runs. A character device such as /dev/zero passes the folder check, and I would guess it makes the loader read without end. Nothing limits file size. The path goes into the message exactly as given, escape sequences included.

The NUL problem sits in the storage `LineReader`. It keeps every byte of a line, so "01/base\0/junk" becomes a folder string with an embedded NUL. Any API that takes a C string sees only "/base", while our own code compares, displays and joins the whole string. That mismatch is what lets the sync claim a copy that went somewhere else. The older program held each line as a C string, so ending every value at its first NUL matches how existing files were always read. I prefer cutting in the reader over rejecting the file, because files that loaded before keep loading.

For the refusals I do not want a second, racy pre-check in the CLI. The loader itself should open the file without blocking, check it is a regular file, enforce a size cap and report a typed reason. `LoadConditionFile` then returns a result carrying an error kind and an errno, and the CLI only turns that into text. A folder keeps its "Is a directory" wording through `EISDIR`. A FIFO or device reads "not a regular file". An oversize file reads "larger than 16 MiB", with the number taken from the storage limit rather than typed twice. The path is written into the message through `AppendEscapedText`, so a name holding ESC or BEL shows as `\x1b` and `\x07`.

Edge cases I want covered: a NUL right after the code digits, numeric lines, the unit line of a code-10 entry, legacy-layout lines, and a last line with no LF. A NUL just before CR LF must still drop the CR. A file one byte over the cap must be refused. I can make it sparse with `truncate` so the test costs no disk space. A missing file keeps its errno text.

The tests also need a harness that cannot hang. `CliProcess::Finish` waits forever today. I will give it an optional time limit that sends SIGKILL when the child has not closed its streams in time, and add `RunCliWithin`. A regression then shows up as signal 9 rather than a stuck suite.

In this file I will check that `show` prints values cut at the NUL. I will check that a sync with NUL-tainted folder values copies into the real target and leaves no stray entries in the parent folder. I will also go through FIFO, /dev/zero, oversize, folder and hostile-name paths for both `list` and `show`. Each case must end within 10 s with status 2, no stdout, and exactly the expected message.